The filter service subscribes to conntrack destroy events whenever flow memory is on. While anyone listens, the kernel keeps event state for every new conntrack entry in the namespace, whether the service allowed it or not. In a flood of new flows this costs the service about 8% of its verdicts per CPU-second. Periodic listing of conntrack costs nothing per flow. By default the service should prune remembered flows by listing alone. Destroy events should stay available as an opt-in serve option for people who want ended flows found at once.

Today `AllowedFlows::start` returns early only when the capacity is zero. Otherwise it always starts the conntrack watch. The header comment says the memory is pruned by destroy events and by listing when events were lost, the memory is full, or the kernel sends none. So the event subscription is the normal path, and listing every `listInterval` only happens when the kernel delivers no events.

The cost of that subscription does not fall on our flows alone. The kernel keeps event state for every new entry in the namespace while a listener exists. Under a flood of new flows, that overhead takes roughly 8% of verdicts per CPU-second. A listing costs about 1 ms per 1,000 flows listed and nothing per new flow, which is the better trade in the common case. I want to flip the default so events are something you ask for.

The code already has a working fallback: when the kernel sends no events, the timer lists every `listInterval` while anything is remembered and stops once memory is empty. I don't need a new pruning mechanism. I add a `conntrackEvents` option to `AllowedFlowsOptions`, defaulting to false. In `start`, I skip starting the watch when it is false, the same way zero capacity is handled. With the watch not started, `eventFd()` should be -1 and the existing periodic-listing path should take over. Since listing is now the main way to find ended flows, I'll shorten the default `listInterval` from 60s to 30s. `minListGap` stays at 10s for listings caused by lost events or a full memory.

The serve command needs a way to opt in. I'll add `--conntrack-events` as a flag (not a valued option) to `parseCommandOptions` and to the usage text, and pass its presence into the options. The comments in the header and in the conntrack watch interface should describe listing as the default and events as the opt-in case.

For the tests, the shared fixture is about event-driven behaviour, so it must now ask for events explicitly. Otherwise every event test would silently run without a watch. The no-events test should cover two cases that behave the same from outside. The first is events not asked for while the kernel could deliver them; there the watch must not be started. The second is events asked for while the kernel sends none; there the watch is started but reports them unavailable. The test needs a `started` field on `FakeConntrackWatch`; I still need to check the fake records that.

In both cases the test should pin down the same things: `eventFd()` is -1, and there is no deadline while nothing is remembered. After flows are allowed, a deadline lands at `t0 + 60s` (the test sets `listInterval` to 60s). I'll remember two flows and have the listing hold only one, so the test proves the missing flow is forgotten, not just that a listing happened. After that, the next deadline is another interval on, and an empty listing clears the deadline. Zero capacity still returns before the watch starts, which its existing test should keep covering.